The graph window saves its picture and prints itself. To do this it asks for a path, writes the file, shows file problems and talks to the printer or the PDF writer, all inside a widget class. Saving and printing should work the same way as elsewhere in the app, and the window should only supply the picture, its caption and a painted page.

At present GraphWindow::save() builds a FileDialogRequest, picks the format from the path with PictureFormOf, produces either SVG bytes or a BMP/PNG encoding of image_, and writes them through SaveFileSafely, calling ShowFileProblem on failure. print() uses QPrinter and falls back to the PDF path in the private savePdf(). As a result the widget depends on dialogs, file safety, print commands and messages. I want to narrow it to three const queries. caption() returns the graph caption, or "グラフ" when that is empty. pictureFile(PictureForm) returns the bytes for a given form. paintPage becomes public so an outside caller can drive any QPagedPaintDevice.

The caller, probably the app or a shared save/print path, then has to take over the dialog, the choice of form, writing the file and the printer/PDF choice. I still need to check where save() and print() are called. I am also factoring the 1440 twips-per-inch conversion into DotsPerTwip. Tests should check that the SVG form still sizes from the widget's dpi, that every form other than SVG and PNG is encoded as BMP, and that an empty caption falls back.